Print mode hides editing and live-monitoring controls using a long hand-typed list of widget names, a separate generator for spin-button names, and grid adjusters and row labels that each caller has to pass in. This list duplicates what the parameter description already knows, and it drifts whenever a parameter control is added or renamed. What I want is for the description itself to decide which of its controls disappear while printing. Every described up-down and its column spins should go, setting check boxes and value edit boxes should stay, and grid row captions should still turn white. Callers should only need to pass the form and the mode.

Right now `ApplyPrintMode` puts together a name list from `kHiddenWhilePrinting` and `SpinButtonNames()`. The first is a mix of gauges, status bar, bulk plus/minus buttons and dozens of `UpDown...` names. The second is `CSpinButton1`–`10`, their `i` variants, and `11`–`20`. For each name it calls `findChildren` and sets visibility to the mode. It also takes two vectors, `grid_up_downs` and `grid_labels`, which the caller fetches from `EditorPart()`. The up-downs in those vectors are toggled and the labels are coloured white. So the information about which parameter controls exist is stored three times: in the parameter table, in this hand list, and in whatever builds the grid vectors.

The fix is to let the parameter table own that knowledge. Each `ParameterDef` gets a `print_hidden` flag. From every flagged definition I generate `ControlName(def, e)` for `e` below `def.count`. When `column_spins` is non-empty I also add `ColumnSpinName(def, column)` for each of the `kMapColumns` columns. The hand list then shrinks to what really lies outside the description: gauges, logo, toolbar, status, the bulk buttons, the all-check boxes and the TPS calibration buttons. I rename it `kNonParameterControls` so nobody adds parameter controls back to it. I expose the combined list as `HiddenWhilePrinting()` so a test can see the same set. Row labels work the same way: for each definition with `row_labels`, I look up `RowLabelName(def, row)` across `kMapRows` and colour it white. With that, the two vector parameters go away.

Another option is to keep passing the grid vectors and only derive the scalar up-downs from the table. That still leaves the caller and the form coupled, and it keeps two sources of truth, so I drop the vectors completely.

Instead of running one `findChildren(name)` per name, which now means many searches, I build a `QSet` of names once in a function-local static and walk `findChildren<QWidget*>()` a single time, checking each `objectName()`. The static is fine because the names come only from constant tables. Several widgets with the same name are all still toggled, as before. Row labels use `findChild`, which returns only the first match. That matches one label per name, but it is worth keeping in mind. Tab hiding stays as it is.

Some things need checking. Settings check boxes such as `CheckBoxGas` must not get the flag. `CheckBoxExtMonitor` and the many former `UpDown...` entries no longer appear in the hand list, so each must now come from a flagged definition, or it will silently stay visible while printing. I need to confirm the description covers every removed name, including the `CSpinButton`s as column spins. The header declaration has to change, `HiddenWhilePrinting` has to be declared, and every caller of `ApplyPrintMode` has to drop the two vector arguments. If nothing else uses `GridUpDowns`/`GridLabels`, they may be removable.

The tests should call `ApplyPrintMode(form, false)` and check several things. Every described up-down should be hidden, along with the grid up-down name ranges, the `UpDownRpmPriv`/`NapPriv` ones, `CSpinButton1`–`20` and the listed buttons. The matching edit boxes, setting check boxes and row captions should stay visible, and the grid labels should be white. Only the current tab should remain. Calling it again with `true` should bring everything back and restore all tabs. The existing printing test just needs the new signature.